When a process name is looked up for a program that is just being started, the lookup sometimes returns the kernel's truncated 15-character name instead of the full program name. This happens when the process has already switched to its new name but its command line is not yet readable. Callers that match or display process names then see a cut-off name for freshly launched children. Names longer than 15 characters should come back in full even for processes caught in the middle of starting up.

`ImageName` reads `/proc/PID/comm`. Since the kernel keeps at most 15 characters there, it then tries to recover the full name from candidates: the basename of the `exe` symlink target with any " (deleted)" suffix removed, plus the first two words of `cmdline`. The first candidate that is longer than comm and starts with it is returned, and otherwise comm is returned. This does a single pass. A process caught partway through exec already has its new comm, but its command line is still empty, and the candidates can fail to match the new name. The function then returns the truncated comm, even though a moment later the full name would be there.

I want to keep the same candidate logic and repeat it for a short while, only in the case that signals an exec in progress: an empty command line. If `cmdline` has content and nothing matched, the name really is just comm, so I return at once without delay. That keeps the common path as cheap as it is now. Kernel threads also have an empty cmdline and would make us wait, but they are never descendants of ours. I'll note that in a comment rather than try to detect them. I bound the retries at `kExecSettleAttempts` (20) with `kExecSettleStepUs` (500 µs) sleeps, so the worst case is about 10 ms. I use `usleep` instead of any event-loop wait because the function is synchronous and small. The loop re-reads both `exe` and `cmdline` on each try, since either can change during exec.

A test should launch a child whose name is longer than 15 characters and query it right after start. It should check that the full name comes back, that a process with a non-empty cmdline and no match returns comm without delay, and that the loop ends after the final attempt.